Claims that cannot be composed correctly, for example when a charge fails, a sum overflows or a box cannot be written, should never go out in the batch. Today the payer's formatted-record file has nowhere else to put them. Claims that a check flags with errors also need to be set aside in their own file beside the main output, so they are neither printed by accident nor lost. Refused claims must be named in messages, and every output file must be locked for the run.

RunState today holds the run's lock on the formatted-record file and on the PDF, a refusal text, the committed file id and per-charge progress: failed flag, key and record count. Nothing in it says a claim must be kept back. I am adding refuse_current and refuse_next, because a failure found while reading a charge can belong to the claim being built or to the one that begins after the break. The writer then takes the current reason and moves the next one forward. For held claims I am adding hold_claims, a second FmtFile opened lazily with the first held claim, and a held_lock. I considered marking held claims inside the main file, but a separate file cannot be printed by mistake.

main_pages and held_pages let the batch commit tell a batch that wrote no claims from one that wrote only held claims. It should not overwrite a good earlier file in the first case. record_number on charge_in_progress lets messages name the charge's record. HeldPathFor goes here so that the lock code and the writer agree on the name. Tests should cover: a refusal landing on the right claim across a break, held pages going only to the held file, a held file left from an earlier batch being removed, and the lock covering the held path.